When stamping with --force over an existing output, a failure partway through the write can leave the existing file clobbered or half-stamped. An existing output should stay untouched unless the new copy is fully written. A missing output folder should fail cleanly with a "cannot write" message.

Today StampCopy copies the input straight over request.output with CopyFileW and then calls WriteResource on that same path for the version block, the server URL and the package key. If any of those steps fails after the copy, the output holds an unstamped or partly stamped file. If an output already existed and --force was given, it is already gone. Instead I build the copy at request.output plus ".stamping" and only move it into place at the end. The failure path deletes that pending file, so no half-stamped copy is left beside the output. The header comment needs to say that a forced replacement happens only after the new copy is written and read back.

The failure message now names the pending path, so the test for a missing output folder should match only the "cannot write " prefix and exit code 9. It should not match the full path. I also fold the U+FFFD and line-break checks into one find_first_of, and I drop the text_codec include in favour of initializer_list.